Loading a file too big for this build to hold as a text, or one there is no memory for, has no clean outcome; it should be reported as not loadable. Reading a file's modified time fails when another program briefly holds it, and temporary names containing blanks break command lines.

Today LoadTextFromFile clamps the 64-bit size, casts it to size_t and resizes, so an oversized file is cut down or the resize throws bad_alloc; ReadFile also takes the length as a DWORD. I will check the size in 64 bits against kMaxTextBytes before any cast, and catch bad_alloc around the resize. Both cases return false with `text` emptied. Open, size and read failures still raise ToolError. To make callers look at the answer, I will mark the result [[nodiscard]] and drop the overload that returns a string. Every caller must then handle false, and the tests need a helper that expects true. A test should pin down a file that is too large.

GetFileModifiedTime opens with GENERIC_READ and no sharing, so a scanner holding a new file gives 0. I will ask only for attributes with full sharing and retry for about a second, but not wait for a missing file. I also need to declare HandedOnFileName here, probably as a wrapper over the core version that takes a short-form callback and a code page.